Counting a pool's outcomes is too slow once many games are still open. Every outcome above the bottom blocks is walked one by one, even when the totals already show that one participant must win a whole subtree, or that only a few participants can still finish first. The best and worst places also rest on a rough starting guess refined inside every block, which adds work to the hot path. Large brackets should finish much sooner, with exactly the same first-place counts, seeded chances, and best and worst places as today.

Today the enumeration builds a local Plan of the open games from the top of the bracket down, then walks every choice. Above the bottom blocks it decides each game and recurses. The only shortcut is in AddBlock, which credits a whole block to one participant when that participant's lowest total beats everyone else's highest. Places are seeded by PlacesToStartFrom, which plays one favoured and one opposing outcome per participant. Each piece copies that guess with TakePlaces, and the blocks then refine best and worst as they go. So the cost grows with every outcome above the blocks, even where the result is already fixed.

My plan is to carry bounds down the levels above the blocks. When points are plain sums, an OutlookBounds gives each participant's lowest and highest reachable total. A LevelBounds walk narrows those bounds as Decide fixes each game, using whether the choice was forced. At a level with at least 2^kSettleFrom outcomes below it, I check ClearLeader on those bounds, the same test AddBlock uses, which I am pulling out into the tally. If one participant leads, the whole subtree goes to it through AddWon. The count is 2^open, and the weight is the chance that the remaining games agree with the winners chosen so far, computed by AgreeingChance. I could push the shortcut only into blocks, but the bottom blocks are limited by cache size, so the real savings have to come from above them.

When no single leader exists, I take the best low total and keep only the lanes whose high reaches it. If that saves at least a lane block of the stride, I build a gathered OutlookPoints whose Certain() holds the current sums of those participants. I run a nested Enumeration from the same level, passing the same blockStart_ so its blocks line up. Its first places are then merged back with MergeLanes. The gathered tally only counts first places, so places have to come from somewhere else.

That is why places move out of the enumeration. For plain sums, SearchPlaces finds each participant's best and worst after the merge, and SetPlaces stores them. Seeing places per block would now miss the subtrees that were settled or gathered. Otherwise, as before, each outcome's places are seen as it is counted. SearchPlaces can be cancelled, so CountOutcomes returns nullopt in that case too. The bounds work also needs the difference of two totals to stay within 16 bits, so PlainSums tightens its magnitude limit from 32767 to 16383. The Plan itself, including ForcedTeam, moves into a shared OutlookPlan that the place search can use too.

A few edge cases need care. The walk only exists when there are bounds and blockStart_ is above zero. Narrow must run only for levels above the blocks. Progress must still add up to every outcome, so settled subtrees go through Report, and Run and Continue end with Flush. A subtree too small for gathering, below 2^kGatherFrom outcomes, just falls through to normal enumeration. Cancellation is checked at the start of Visit, as before.

Tests should compare against a brute-force count over every outcome. They should check outright wins, ties and seeded chances to floating tolerance, plus best and worst places and the total number of outcomes. They need pools with a runaway leader, pools where only a few can still win (so lanes are gathered), pools just over and under the new PlainSums limit, different lane padding, and a cancelled run.